When a user accepts a frequency range learned from a radio, it sometimes does not stick. If the model has no section in the model catalogue yet, or its Freq keys have a gap, the range is not found on the next start and the user is asked again. A gap can also hide a range already listed. Accepted ranges should persist, and no existing range should be lost.

Today CFreqRangeList::AddFreqRange increments m_count, then writes Number as m_count and the new range under Freq{m_count-1}. That assumes m_count matches what is in the file, and it often does not. The list is read back only up to the first missing Freq key. So in a model with no section, m_count probably comes from some other source, and the new key lands past a missing Freq0, where it is never read. In the gap case, say Freq0 and Freq2 with Number=3, m_count is 1. The code then writes Freq1 but lowers Number to 2, which hides Freq2.

I would rather not rely on m_count at all. I'll scan the file itself for the first empty Freq key, bounded by kMaxRanges, and write the range there. Number becomes the larger of the stored Number and index + 1, so it never shrinks. A test should cover a missing section (expect Freq0 with Number=1) and a gap (expect Freq1 with Number still 3). For each, it should check that the range reloads on a fresh list and is not asked about again.